Every call that stores a registry value or creates a key rewrites the settings file, even when nothing changes. The automation classes are registered again at each start, so each start rewrites the file and waits on the disk for nothing. Storing a value identical in name (ignoring case), type and bytes, or creating a key that already exists, should leave the file untouched. A real change, including a different type with the same bytes, must still be saved.

At each start the app now registers its automation classes from OnIdle after the first paint, through COleObjectFactory::UpdateRegistryAll. That call writes keys and values that are almost always already there. As far as I can tell, the registry layer saves the file on every set or create call whether or not anything differs, so each start costs a disk write for nothing. The fix belongs in that layer, not in the callers. Before saving, a set should compare the stored value's type and bytes with the new ones, and a create should check whether the key existed. Skipping UpdateRegistryAll when the keys look present would only move the comparison into the app and miss other callers. Value names are matched without regard to case, so "COUNT" must count as the existing "Count". The type is part of the comparison: the same four bytes stored as REG_BINARY instead of a number are a real change and must be written.

For the test I compare the file's inode before and after. The file is probably replaced through a rename on every save, so a new inode means a rewrite, and the inode is more reliable than a timestamp. The test stores a number, sets it again under the upper-cased name, reopens the key with Create, and expects the same inode. It then stores the same bytes as REG_BINARY, expects a new inode, and checks through the second handle that the type reads back as REG_BINARY.